Today a map can only come from a map file on disk: one of the bundled maps or a file named on the command line. Users want to see any part of the world, chosen with --frame, with --centre and an optional --span, or with a region's name that has no map file of its own. The map is then drawn from the world atlas. A missing or damaged atlas must be refused on the command line, before the run starts.

The Program struct carries the platform, a FieldRequest for --field and --epoch, the ProgramState and the feature table. Nothing in it describes a map that is not a file. The kernel only knows the map argument the platform gives it, so an atlas-built map has no path into the run. I will add a MapRequest next to FieldRequest. It holds a fromAtlas flag, the map::MapRect, an upper-cased name used as the data file's name in messages ("FRAME" or the region's name), and a shared_ptr to a const map::Atlas. The command line reads and checks the atlas once, before the run, so a bad atlas gives a one-line refusal instead of failing mid-run. The shared, const pointer lets the loaded atlas be handed over without copying. Unlike fieldRequest, I leave mapRequest out of the constructor and set it as a member afterwards. That way the existing two constructors stay as they are.

The test script runner needs a map field in its RunOptions so tests can pass a request in. The help page should show the frame and the atlas path instead of a map file when the map comes from the atlas. The kernel probably still needs a look at where it reads this request into state.mapFromAtlas and state.mapRect. Tests should check that only one of the frame options can be given, that --span without --centre is refused, and that a map name together with a frame option is refused. They should also check that an atlas map's help line shows the frame's numbers.